Module text links are only recognised and rewritten when written exactly as the tools write them: a lowercase href in double quotes, right after the '='. Links in capitals, with single quotes, with no quotes, or with blanks around '=' pass through unrewritten. Long values are cut at 255 bytes, so links to long article names break. Links should be read the way the web engine reads them and should reach any name a container holds. The rest of the program also needs a way to list a text's links as the filter sees them.

Today copierBalise rewrites an href only when the tag is a module link, the name is exactly "href" in lowercase, the quote is '"' and the value starts two bytes after the name. It cuts the value at a local LongueurLienMax of 255. So `<A HREF=…>`, `href='…'`, `href = "…"` and unquoted values are left as they are, and the windows don't follow them. A 255-byte cut also fails for names past about 232 bytes. I'll make the limit public at 1023, which covers "d.php?d=DIC&amp;e=A/" plus 504 bytes of name. I'll match the name in any case through balisage::MemeNom and only rewrite the first href of a tag, since the engine ignores later ones. An href that has no value still counts as that first one.

I'll also expose LiensTexte, so other code reads links with the same rules instead of its own weaker parse. To do that I'll give Filtre an optional list to fill. Dropped links (scripts, an href that runs one) must not be reported. Tests should cover every spelling, two hrefs, a script href followed by a real one, and the new length cut.